Every Lua chunk is loaded under the same name, "test", so a script error in the log never says which script failed. An author has to hunt through project scripts, operator scripts and player chunks to find it. Each error should name its script and line.

Today LoadAndCall passes the fixed name "test" to luaL_loadbuffer, and LogError logs the raw message. Lua prefixes errors with the chunk name, so that prefix could carry the origin. KScriptOrigin already records the kind: project script with a number, operator with a label and a class, player call, or player chunk. DescribeScriptOrigin turns it into prose for refusals, but that prose reads as a sentence ("a chunk of the player"). It doesn't fit as a chunk name, so I want a second, terser formatter next to it. That formatter backs the default chunk name of RunScript and RunChunk.

Lua shows only a limited part of a chunk name, which the header records as kChunkNameLimit at 59 bytes. A long result would lose its end in a way I don't control. For an operator, I drop the class before falling back to plain truncation, because the label is what the author looks for. Player chunks reuse ChunkHead. Every result longer than that is then resized to the limit. Tests should check each kind's text, the class being dropped for a long label, and that no name exceeds 59 bytes.